Skip list nodes declare a one-element link array, but each node's pool chunk actually holds one link per level. Code that reaches the higher levels indexes past that declared element. This is undefined behaviour, and bounds or undefined-behaviour sanitizers flag it. Node links at every level should be reachable in a well-defined way, so that sanitizer builds of the skip list run clean. Node layout and sizes must stay as they are.

A SkipNode ends in a `forward` array declared with one element. `skipnodesize` sizes a node of L levels as `offsetof(SkipNode, forward)` plus L links, so the chunk is big enough. Indexing `forward[i]` for i ≥ 1, though, is still out of bounds of the declared array. The memory is there; the access is not well defined, and sanitizers report it. I want one accessor that takes a node and returns a pointer to its first link, built from the node's address plus `offsetof(SkipNode, forward)`. Every level is then reached through that pointer rather than through the declared array. A flexible array member would express this directly, but it is not standard C++. Giving the declaration 32 elements would change the node size and waste pool space. So I keep the record as it is and add only the address computation.

I also want `skipnodesize` to take each link's size from `sizeof(SkipNode::forward)`. That equals one pointer only because the array has exactly one element, and the comment must say so. The code that walks, inserts into and deletes from the list probably indexes `forward` directly, and it needs a look so that it goes through the accessor at every level. The pool now hands out chunks that are zeroed when their block is taken and never reused, so new node links probably start out null. I'd confirm whether `skipnewnode` relies on that. Tests should run insert, lookup and delete under a sanitizer with nodes up to the 32-level maximum, covering the freelist reuse of removed nodes. They should also pin down that consecutive `skipnodesize` values differ by one pointer.